Number masks ignore the '0's before the decimal point, so a mask such as "000" prints 7 as "7" instead of "007". A mask with more decimal places than the value carries also widens the value itself, and a large amount given many mask decimals can fail with an out-of-range error instead of printing. Report number formats round and pad with their own separate code, so a report can show a number differently from the rest of the system. Masks should honour required whole digits, print any value with any number of decimal places, and give reports the same output.

Today `formatMasked` rescales the value to `mask.maxDecimals` with half-away-from-zero rounding, then strips trailing zeros down to `minDecimals`. When the mask asks for more places than `d.scale`, the rescale multiplies the unscaled 64-bit number by a power of ten. A big value then overflows, even though the extra places can only ever be zeros. `NumberMask::parse` only notes grouping in the whole part and counts '0'/'#' after the point. It never counts required whole digits, so padding like "000" is lost. The report code has its own `splitDigits`/`numberText`/`groupDigits` that does the same job separately.

I will round only down to `min(maxDecimals, d.scale)`, so the value is never widened, and write any missing required decimals as text afterwards. When the rounded value has no fraction and the mask needs decimals, I append ',' and the zeros. Otherwise I append just the zeros. For the whole part, `parse` counts the '0's before the point into `minWholeDigits`, with at least one. `detail::formatDecimal` gets a `minWholeDigits` argument and left-pads the whole part before grouping, so padded zeros are grouped too. A mask made only of '#' still prints "0" for zero. For reports I add `NumberMask::fixed(decimals, group)`, so the report's `numberText` can build a mask and call `formatMasked`. A double column still goes through `QString::number` first, so its digits are those the double rounds to.

Tests should cover these cases. "000" on 7 gives "007". A whole-number value under "0.00" gives the ',' plus two zeros. A value with scale 0 near the 64-bit limit under a mask with many decimals prints instead of throwing. '#' places drop trailing zeros while '0' places keep them. Padding combines correctly with grouping. Negative values with padding probably keep the sign ahead of the zeros, which is worth checking.